The startup update check and the online upgrade go ahead even when the update folder cannot be prepared, for example when no folder path is known or the folder cannot be created. Both should stop there. The startup check should quietly report no update, and the online upgrade should tell the user the download failed and report failure.

Right now RunStartupCheck and OnlineUpgrade call PrepareUpdateFolder and ignore what happens. With an empty path they still trace, then start RunDodOdevOdiviz or RunUpdate against a folder that is unusable. The same happens when QDir().mkpath fails. PrepareUpdateFolder is changing to return bool: false for an empty folder, the mkpath result when the folder has to be created, and true once the leftovers are cleared. Each caller needs to check that result.

In RunStartupCheck a failure just returns false, like the other early exits in that function, which show no message. OnlineUpgrade is started by the user, so I show "The update could not be downloaded." through MessagePrompt and return EUpgradeOutcome::Failed rather than Disconnected, because the server was reachable. RunUpdate also gets its own empty-folder check, so this is belt and braces, but stopping before the trace and the run keeps the log honest. Tests should cover an empty UpdateFolder in both paths: no run starts, and OnlineUpgrade shows the prompt and returns Failed.